The Navitrex host records its main window only as a plain QObject, so the library never learns which form is the process's main form. Focus and search requests from the library therefore have nowhere to go. Registering the main window with the host should also make it the application's main form, so those requests reach the new main window.

Today TNavitrexHost keeps a QPointer<QObject> for the main window and sets it inline. MainWindow() hands it back to the data-access layer, and nothing else happens. The library sends focus requests to whatever form platform::ui::MainForm() returns, and the host never sets that. So the new TfrmPrincipal, a TCustomForm that answers focus and search requests, would never receive them. I narrow the setter and the stored pointer to platform::ui::TCustomForm and have SetMainWindow also call platform::ui::SetMainForm. That keeps a single registration point rather than asking every caller to remember a second call. A forward declaration in the header is enough. The bodies move into the source file, which includes Forms.h.

There is one edge case. If the host dies while it is still the registered owner, MainForm() would point at a form the host no longer vouches for. The destructor therefore clears it, but only when MainForm() still equals FMainWindow, which mirrors the existing dataaccess::Host() check. Callers that passed a bare QObject need a look. A test should check that after SetMainWindow the MainForm() value is that form. It should also check that destroying the host resets MainForm() only if it was not replaced in the meantime.